In the log filter bar, the text field for the filter expression can be squeezed so narrow that a typed filter is hard to read. Meanwhile the match-count label pushes for room it does not need. At narrow window widths the filter text should stay usable, and the count should give way first.

The LogFilterBar constructor sets up the filter QLineEdit with a placeholder, a clear button and a tooltip, but gives it no minimum width. The count QLabel keeps its default size policy. In the horizontal layout, the label's size hint takes part in the space sharing. When the bar is narrowed, which the panel allows because the bars never widen the main window, the line edit can be crushed and the label's changing text claims width. I will give m_text a minimum width of averageCharWidth times 28 from its own font metrics, so the width follows the font rather than a fixed pixel count. I will also set m_count's horizontal size policy to Ignored, so its size hint no longer claims width and its text may be cut.

One edge case is a very narrow panel. The minimum width then probably leads to the whole bar being clipped, which is the panel's stated behaviour. A test should check that the line edit's minimumWidth is at least 28 average character widths. It should also check that the count label's horizontal policy is Ignored.